Every fuzz target that drives a replayed control repeats the same eight lines. Each one builds a virtual clock, a replay transport and a recording operator UI, wires them into a ControlLink and opens it. Fold this into one shared piece so targets stay short and consistent.

Right now this spin fuzz target builds a VirtualClock, a fuzz::ReplayTransport over the input bytes, and a RecordingOperatorUi. It points a ControlLink at all three and calls OpenControl, then passes the link and the ui to RunSpin. The config-load fuzz target does the same thing line for line. Any change to how a replayed link is opened would have to be made in each copy. I will add a small struct to the replay transport header that owns the clock, transport, ui and link and opens the link in its constructor. Each target then only constructs it and binds a ControlLink reference.

A free function returning a link would not work. The link holds pointers to the clock, transport and ui, so those must live at least as long as the link does. A struct keeps them together. Member order matters: the clock has to be declared before the transport, because the transport's initializer takes it. The struct also must not be copied or moved, or the link's pointers would dangle.

RunSpin still needs the ui, so the target passes control.ui. The header now needs the operator_ui and control_link includes, and the targets can drop theirs. The fuzz checks themselves stay as they are.